The referral summary parsing is too forgiving. Today a "referrals" or "monthsEarned" value that is not a number quietly becomes zero, so a broken reply looks like a real account with no referrals and no earned months. A malformed count should count as "no referral info available", like other bad replies, so the referral card never shows invented figures. A missing count should still read as zero.

ReferralInfo::fromJson currently reads the counts through JsonRead::integer and the texts through JsonRead::str. The only thing it checks strictly is "redeemed", which it compares against QJsonValue(true). Probably integer maps anything unusable to 0, which is the behaviour we want to stop. I'll switch the counts to JsonRead::strictOptInt with value_or(0). That keeps absent or null as zero, but a string or an object throws ReplyParseError. The texts move to JsonRead::text and "redeemed" to trueOnly, which matches how the subscription parsing reads its fields now. I'm not changing fromJson to return an optional, because the throwing helpers already carry the failure. I'll document the throw on the struct instead.

The throw needs a catcher. UserService::referral already returns nullopt for a non-200 status or a non-object body. I'll wrap the fromJson call in a try that turns ReplyParseError into nullopt, so callers keep a single "unavailable" path. Any other caller of fromJson still needs a look. A test should pin four cases: a string "referrals" gives nullopt, absent counts give zero, a non-true "redeemed" gives false, and a well-formed reply round-trips.